The plane view and the space view each keep their own copy of the same machinery. Both have their own ways of getting the document's structure and its result flags, their own zoom box, panning, bar and support gestures and context menu text handling. Only a few words and numbers differ between them: the root name of the initialisation file, which status panes hold the tool and the units, the menu resources and the edit commands. Fixes have to be made twice and the two copies drift apart. The plane view should share one implementation with the space view and keep only what is truly its own.

Today the plane view's constructor only fills its cursor table, indexing Cursores directly for every mode up to MODO_EMPOTRAMIENTO. Its Modelo() and ResultadosEstaticos() read GetDocument() and return the document's Estructura and CalculoEstatico. The space view does the same through CDocumentoEstructura and adds ResultadosEstabilidad(). The mouse files in both views also repeat EsModoBarra, CambiaTexto, ArrastreMinimo and the zoom, pan and context menu handling. The cause is plain duplication. Most of the differences are data, not behaviour.

I'll make CFrazolView derive from a shared CVistaEstructura. The base takes a DatosVista record in its constructor. A small function in the anonymous namespace, DatosFrazol, fills it: the root name "FRAZOL_INI", the tool pane 3, the units pane 4, IDR_MENU_NUDO, IDR_MENU_BARRA, IDR_MENU_VISTA, and the two edit commands. Passing data is simpler than adding one virtual function per constant. Behaviour that really differs, such as which modes draw bars and which supports a mode makes, stays as overrides. Examples are EsModoBarra and ApoyosRaton in the mouse file, and LeeClavesIni for the space view's extra keys. The frazol Modelo and ResultadosEstaticos go away. The base now probably reaches the document's Estructura and flags through the shared document type, and I still need to check that CFrazolDoc derives from it.

One edge case: Cursores probably becomes a vector owned by the base, so it starts empty. The constructor must resize it to MODO_EMPOTRAMIENTO + 1 before the loop writes by index. Otherwise every write is out of bounds. Tests should check that each mode gets its cursor, or the arrow when the resource is missing. They should also check that the tool and units text still lands in panes 3 and 4, that the node and bar context menus still open, and that an initialisation file whose root is not FRAZOL_INI is ignored.